The font button uses Qt's stock font dialog. It is not the program's own dialog, and pressing OK without changing anything still goes through a QFont round trip that can disturb the chosen font, its caption and its banks. I want the program's own font chooser, working on its native font type, where OK with no change leaves everything as it was. The test dialogs need to keep working.

Today TDialogs::ChooseFont is pure virtual and takes and returns QFont. TQtDialogs fills it with QFontDialog::getFont. The form converts with ToQFont and then back with FromQFont, so even an unchanged font ends up rebuilt. I am moving the interface to TFont and giving the base class a default that runs the program's own font chooser. That base version hands back initial unchanged when nothing was altered, and TQtDialogs no longer needs its own override. The form can then treat a result with the same face and the same Color as "no change" and skip ApplyChosenFont.

In the scripted test double, ChooseFont has to match the new signature. Existing tests still script QFonts, so I convert on entry with ToQFont, which feeds FontsOffered, and on exit with FromQFont against initial. A cancel still gives nullopt. An OwnFontDialog flag sends the call to the base implementation, so tests can drive the real chooser. Tests should pin down two things: OK with no change keeps the caption and banks untouched, and a cancel keeps the font.